The helper that builds a refusal exception for these tests relies on a separate record struct that nothing else uses. That is extra scaffolding to read and maintain. The helper should stand alone, with a short note saying what each record holds. The exceptions it builds and the tests that use it must behave exactly as before.

Right now `refusal` takes a vector of `ErrorFields`, a file-local struct with `code`, `message` and `additional`. For each record it fills `errRecSeq[i]`: it copies the code, sets `recIndex` to the position, and duplicates both wide strings with `CORBA::wstring_dup`. The struct exists only to carry those three values into this one function. I'll replace it with a `std::tuple<int, std::wstring, std::wstring>`, read the fields with `std::get<0..2>`, add `<tuple>`, and put a one-line comment naming the field order, since the tuple no longer names its fields.

The call sites probably pass braced lists like `{code, L"msg", L"extra"}`. Those should still compile, because the tuple's converting constructor is implicit when every element converts implicitly, but I still need to check each caller. An empty vector still gives a zero-length sequence. No new test is needed. The existing tests that inspect the error code, record index, localized message and additional message must pass unchanged. That shows the field order in the tuple matches the old struct's order.